When photos are imported for an order, the reports sent to the service are unreliable. The order summary goes out on a short timer after progress reaches 100%. It can arrive before the service has taken the last photo reports. Its count includes photos whose own report failed. Every copy of a photo is reported rather than the photo once. Changing the branch in the search bar during a run changes which branch later reports speak for. Failed reports can't be retried from the order list. The path-error box shows the raw path. Reports should match what the service actually recorded, and the user should be able to resubmit when they don't.

Today `onOrderProgressUpdated` reacts to 100% by reloading the order's photos and starting a 100 ms `QTimer::singleShot`. That timer calls `uploadOrderByRow`, guarded only by a check that the row still holds the same order. The delay is a guess. Photo reports for the last files may still be in flight, so the service can count the order before it has stored them. The count itself comes from `countUploadedPhotos`, which counts what was copied, not what the service accepted. I want the order report driven by the reporter: it goes out only once the order's run is finished and no photo reports are pending. The reporter already tracks pending reports and settles runs. I'll have it emit `orderSettled`, and in that handler reload the photos and send the summary. At 100% I only record the order id in `completeRuns`. `handleOrderImportCompleted` then hands that flag to `finishOrder`, so an order that stopped short gets no summary.

The count should name only photos the reporter says were saved. So `upImportOrderData` takes the names from `OrderPicks::uploadedNames` for the stored order and keeps those for which `isSaved` is true. I join them the same way and count them. A photo whose report was refused then stays out of the order's records, as it does on the service.

In `handlePhotoImported` there are two faults. It reads the entry from `stored`, which was fetched before `updatePhotoStatus`, so the entry's status is stale; I re-read the order after the update. It also reports every entry as it lands, while for the photos type each photo has four copies. I'll report the group's first entry (`index - index % 4`). On success it goes out only when the copy that just landed shares the head's name and the head's `statusOrigin` is Uploaded. I believe the head's status reflects the whole group, but I still need to check how `updatePhotoStatus` sets it. Any failed copy reports the whole photo as failed, and the reporter is meant to name a file once per run, however many of its copies failed. The order path is still reported on index 0.

For the branch, `syncReportContext` reads the panel's current shop, eid and super id on every report. I'll call `beginRun` with `listedContext()` when a single order or a batch starts, so a run keeps its branch. Reports sent outside a run use the branch the orders were listed under. The reporter looks up the context per order and falls back to the shared one. I considered passing the context with every report call, but then each caller would have to keep it. Fixing it at run start keeps the rule in one place. The repeated row-and-id checks move into a `storedOrder` helper that returns an empty order (row below 0) when the row has changed.

Other changes follow. The order list shows open problems through `onOrderReportsDone` and `setReportProblems`, and its `resubmitReports` signal goes to `resubmitOrderReports`. That resends every fully copied photo (`isReported` plus Uploaded status) and leaves it to the reporter to skip those already saved. The import-count refresh at the end of a batch waits while the reporter is busy. The reporter's `idle` signal releases it, unless the window is closing. `onPhotoSaved` stops pushing into the grid directly and relies on `updateOrder`. The path-error box shows `PathUtil::toDisplay(path)`. The `QTimer` include goes away.

Tests should pin these points. Only the "all" paths of whole photos reach savepicpath. The summary comes once, after the last photo report, and counts only saved photos. A branch switch mid-run doesn't change the reported branch. A refused order report can be resubmitted. A second run reports only what it copied again. The grid shows every photo of the run.